The Windows app has no real way to send a captured picture to the clipboard or a printer. The platform bundle offers no output-device service, so RotateAndOutput cannot hand its finished picture on. The app needs working clipboard and print output, without losing testability.

Right now the entry point's Run struct builds Platform from seven Win32 services: store, files, screen, ui, timers, windows and desktop. None of them covers the clipboard or the spooler. The RotateAndOutput flow sends its picture to the clipboard, then a file, then the printer, so Platform needs one more member. I am adding Win32OutputDevices next to the other Win32 services. It owns a hidden message-only window that acts as clipboard owner. It writes CF_DIB first and CF_BITMAP second, and it reports Busy when OpenClipboard fails.

Adding a constructor argument to Platform breaks every place that builds one, and I can't default it away without quietly dropping output. So this file gets the new include, an `output` member placed before `platform`, and the extra argument. Declaring `output` before `platform` matters because members are built in order, so the reference Platform holds is valid. The registry test and FakePlatform need the same update, with FakePlatform getting a FakeOutputDevices. That fake is where tests should check the output order and check that a failing clipboard still lets the later outputs run.